The corpus rendering test for EMF files compares our output with only one reference renderer. That renderer is wrong in many places: it leaves out or blackens content, draws hairlines thinner, frames some pictures differently, and substitutes fonts its own way. As a result a long list of files is skipped as "known differences", and real regressions in those files go unnoticed. A second renderer's images are now available for much of the corpus. A file should count as matching when it agrees with either reference, files that only the second renderer covers should be tested too, and the skip list should shrink to the true disagreements.

Today `matchesReferenceRendering_data` adds a row only when a first-renderer PNG exists for the corpus file. The test loads the file, scales our image to the reference size with smooth, aspect-ignoring scaling, and compares. It passes when `meanAbsolute <= 16` and `farShare <= 0.10`. Otherwise it skips with a reason if the file name is in `knownDifferences()`, or it fails. That table has grown large: sub-pixel pens, small-text charts, drawings above their frame, a mask pair taken the other way round, a clip region left out. Most of these are faults in the one reference, not in us, so the skip hides whatever else might break in those files.

With a second renderer, I want "either one agrees" to be the bar, because each renderer is wrong in places. I considered picking a preferred reference per file, but that is just another hand-kept table like the one I am trying to shrink. Requiring both to agree would fail files where one renderer is plainly broken. An "either" test stays automatic. It also makes the meaning of `knownDifferences()` narrow and honest: a file belongs there only if it differs from both, and I say so in the comment above the table.

The data function gains a `second` column, filled from `secondReference(f.path)`, which is probably empty when that renderer has no image. A row is created when either reference exists, and the first reference column is left empty when its PNG is missing. The test body then loosens its check to "the first image loaded, or there is a second path". The scale-then-compare step should live in one helper, `compareWithReference`, so both references are compared the same way. `withinTolerance` should keep the same 16 / 10 % limits that were inline; that needs a check where it is defined. When either comparison is within tolerance the test returns early. Otherwise the known-difference skip applies as before, and the failure message reports both results, using `describe` for the second.

The edge cases are the missing images. When only the second reference exists, `expected` is a null QImage. When `second` is empty, `QImage(second)` is null too. The comparison helper has to handle a null reference and count it as not within tolerance, never as a perfect match; I still need to confirm that it does. The logged "mean/far" numbers for the first reference mean little when that image is absent, so the second-reference log line matters there. The pre-existing `emfPlusOnlyFiles()` exclusion stays.

The table itself has to be pruned to what still disagrees with both. Most of the small-text entries and some of the sub-pixel-pen and "reference leaves out" entries go, along with the framing, mask-pair and clip-region entries, because the second renderer matches us there. Two files that only the second renderer draws need new entries. In TestExtTextOutOpaqueAndClipTransform.emf it turns the opaque boxes of rotated text with the text, where we fill them unturned. In fulltest.emf it also plays the EMF+ panel, which we leave to the classic records, and it draws hairlines thinner. The WMF decoder test needs the same treatment so both suites agree, including its own pruned table.

The test run should pin this down. Every file removed from the table must now pass against one of the two references rather than fail. Every remaining entry should still skip with its reason. Files with only a second image must appear as rows and be judged against it. I will read the per-file log lines for both references to make sure no entry stays listed that actually matches one of them.